The file-format helpers are grouped under lowercase nested namespaces: the setup data file, text file reading and writing, ASCII blank trimming, CP932 conversion, atomic saving and the name files. Call sites read differently from the rest of the code's PascalCase names, and the reader cannot tell a format helper from any other namespace. I want each helper group to sit under one PascalCase, type-style name, with the atomic-save group named for what it does. This is a naming change only. Every file must still be read and written exactly as it is today, byte for byte.

Today the setup data code is a namespace, core::setupdata. It holds filePath, formatInteger, formatText, format and parse, plus the constants Header, FileName, OldB5FiveKindName and B5FiveKindName, which are probably declared in the header. The anonymous namespace with LineReader, readStyleSetting and collect is nested inside that namespace. The same lowercase pattern runs through textfile, asciiblanks, cp932, atomicfile and page::namefiles. Outside code reaches all of them as setupdata::format, textfile::readCp932 and so on. Nothing is broken. The aim is for these groups to read as named types with static members, so each call site names the group the way the rest of the code names its types.

In this file I will define the functions out of class as SetupDataFile::filePath, SetupDataFile::format and so on, and drop the namespace wrapper. A plain rename of the namespace would be less work, but I want the group to be a type. Once the members are declared static in the header, nothing else can add to the group, and its constants become members of it. Within member bodies, unqualified names like formatInteger, Header and ParseResult still resolve through the class scope. The return type of parse is the exception: it comes before the declarator, so it has to be written SetupDataFile::ParseResult. The same is true for TextFile::BytesResult and NameFiles::NameSizeRecord in the other files.

The subtle part is the anonymous namespace. It used to sit inside setupdata, so readStyleSetting could write OldB5FiveKindName and B5FiveKindName bare. Now it sits directly in core, and those constants must be qualified as SetupDataFile:: members. For that to compile they have to be public, as do Header, FileName, formatInteger and parse, since the tests reach them. collect and LineReader may use other former namespace names too. That still needs a look, though the compiler will flag any that I miss. LineReader keeps its TextFile::LineCursor member, and the copy made in hasMoreData stays a value copy, so the cursor semantics do not change.

The rest of the file is mechanical. asciiblanks becomes AsciiBlanks and textfile becomes TextFile, covering LineCursor, readBytes, readCp932, writeCp932Atomic and joinCrLf. atomicfile::write in keepOldFile becomes AtomicSave::write. ReadSetupDataFile, SetupDataFileNeedsWriting and WriteSetupDataFile stay free functions in core. emptyTablesText keeps its role of giving the text of empty tables. It now calls SetupDataFile::format.

Other places have to move in step. The headers need the class declarations with static members and nested types. The textfile source needs its own out-of-class definitions, and Cp932::decode and encode need the same treatment. The name-file code needs NameFiles:: definitions. Every caller and test has to be respelled. Anything I do not touch will fail to compile rather than silently change behaviour, and that is reassuring for a change of this kind.

Behaviour must not move, so the tests need no new cases, only new spellings. The fixture round trip checks that reading and writing back gives identical bytes, and the golden file checks negative shifts and characters that exist only in CP932. Those two are the real guard. The one-whole-line test checks that edge blanks are trimmed and one pair of quotes is unwrapped. The old B5 kind-name test checks the rename on reading, which is the spot whose qualification changes. The damaged-file test checks that a file with too many sizes or a negative count keeps only the entries read completely. If all of these pass unchanged apart from spelling, the reorganisation is sound.